When a calibration run is started from the main window, the calibrator has no wait box to show while its sweep runs. The main window should give the calibration module such a box whenever it installs its calibration hooks, and take it back when it removes them. That way a user can see that a sweep is in progress.

At present the main window owns only a TCalibrationHooks object. InstallCalibrationHooks sets it as the calibrator module's ActiveWindow and MainWindowHook, and RemoveCalibrationHooks clears those two pointers, but only if they still point at our hooks. The module also has a WaitBox slot, and nothing in the main window fills it, so the calibration runs have nothing to wait in. I'll add a std::unique_ptr<ISweepWaitBox> member to the header, next to CalibrationHooks, and include the interface header there. The concrete TSweepWaitBox comes from widgets/WaitFrm.h and is included only in the source file.

I'll create the box lazily in InstallCalibrationHooks, the same way the hooks are created, so that calling install twice reuses one box. Removal follows the existing guard: WaitBox is cleared only if it is still ours, so we never clear a box that someone else installed. Removal does not free the box. It lives as long as the form, which keeps the module's pointer valid until it is cleared. A test should check that the module's WaitBox is set after install, null after remove, and left alone if it was replaced in between.